The surprise ranking reads only a single plug-in game log, starting from record 1. It cannot rank opponents across games from more than one server. When two servers have players with the same handle, their games would run together as one opponent. What's wanted is a ranking built from the common set of games that the other reports now take. Each opponent should be a server plus a name, and the report should show which server each entry belongs to.

Today SurpriseRanking walks a vector of GameRecord from index 1, skipping the marker record. It takes the name through OpponentName, drops guest handles, and groups entries in a std::map keyed by the case-folded handle. Points and the rating-based expected score add up per key. The map's order is what gives equal differences their handle order after the stable_sort. The other reports are moving to a span of Game values, each carrying the server, the opponent name, the start time and the underlying record. This function has to follow, and it also has to stop merging same-named players from different servers.

I'll take a std::span<const Game> and loop over every element, since there is no marker record to skip now. The map key becomes a pair of the server and the folded name. That keeps grouping case-insensitive within a server, and the pair ordering gives ties by server and then by handle within a server. The header comment should say so. I could have kept the folded name as the key and stored the server alongside it, but then two servers' players would still merge. Surprise gains a server field, filled in with the name on the entry's first game, so the displayed case stays the first one seen. Result and ratings are now read through game.record. The header needs to include <span> and stats/game.h. A test should cover two servers sharing a handle and check they come out as separate entries ordered by server. It should also check that case variants on one server still merge and that guests and the minGames cutoff still apply.